The serial test's table of pairs is sized for a 37-pocket wheel. Now that the app is getting wheels with other pocket counts, every pair must have a cell on any supported wheel, and a smaller wheel's unused pockets must not skew the test.

Today PairTable is a fixed array of 37 × 37 cells, indexed as previous · 37 + next. That works only while every wheel has exactly 37 pockets. The rest of the code is moving to a Wheel value that carries its own pocket count: the dossier iterates b->wheel.pocketCount(), the fairness figures report f.degrees and f.minSpins instead of fixed constants, and Game takes a Wheel. With a larger wheel the table would be too small, and pocket numbers of 37 and up would index out of range.

I considered making the table a vector sized per wheel. I prefer keeping a std::array sized by Wheel::MaxPockets squared, indexed previous · MaxPockets + next. It stays a cheap fixed value that addGamePairs and pairTable can fill without allocating. On a smaller wheel, the rows and columns for missing pockets just stay at zero.

The catch is the statistic. Those empty cells must not count as expected pairs, and the degrees of freedom must come from the wheel's real count. This probably means SerialTest's degrees and the expected counts, along with the comment about 37² cells and the minimum pair count, need a look.

A test should feed games from a wheel with fewer pockets than the maximum. It should check that the unused cells stay zero and that the statistic matches one computed on only the real pockets.